Sheet codes can't carry any of the recipe options added after the original sheet's, so those sheets can't be reproduced from their printed code. Codes should carry these options, stay short for the usual sheet, and codes printed by earlier builds must still read.

Right now kSheetCodeVersion is 1. EncodeSheetCode packs a SheetRecipe into a grouped code and returns nullopt only for a sheet index or colour setting no composition makes. The version-1 layout has no room for the options that came after the original sheet, so a recipe using them either loses them or can't be printed. The comment says a reader refuses codes of a later version, so changing the layout in place would break codes already printed. I'm raising the version to 2. Decoding keeps reading version-1 codes, each back to the recipe it came from, with the newer options at what version 1 implied.

To keep codes short, version 2 spends bits only where a sheet differs from the one most made, rather than always storing every option. The version parameter stays for tests, and passing 1 now writes what earlier builds printed, so EncodeSheetCode must return nullopt for options version 1 can't carry instead of dropping them. The decoder and the encoder's layout probably live in the source file and need the same branching. Tests should cover a version-1 code decoding unchanged, a version-2 round trip with non-default options, a default sheet's code not growing, version 1 refusing new options, and a later version still being refused.